The test checking that an open drops input the device sent before the open finished is unreliable. It relies on a 200 ms sleep while holding the shared-state lock, and hopes the device's greeting reports arrive in that window. On a slow machine they may not, so the test can pass or fail by luck. It should order these events deterministically.

Right now openPurgesStaleInput takes SharedStateLock, starts the opener thread, and sleeps 200 ms before releasing the lock. The idea is that the device sends "OPEN" plus the "stale" and "old" greeting during that time, and the open drops them once it gets the lock. Nothing ties the device's send to the lock, though. If the accept or the send is slower than the sleep, the reports show up after the open has already purged, and ReadReport would then see them. Even a single sendAll call does not promise that a reader woken by the first message finds the rest already there.

I want the fake device to hold back its open and greeting until the test lets them go. The test then waits until the session is accepted and, while holding the lock, releases the open and returns only once everything has been sent. A longer sleep would just shrink the window. If the accept never comes, the test must stop the device so the opener thread cannot hang and join() returns, and only then fail on accepted. Stop also has to wake any waiter on the condition. The test should pin down that opened is true and that the stale reports are not read back.